Three things go wrong in the editor today. Dropping a file from the file manager onto the text inserts the file's name or path instead of opening the file. Turning word wrap on or off makes the view jump: the document line that was at the top is no longer there. A file that keeps growing while it is being opened can be read past the size the editor can hold. Dropped local files should open in the window. Toggling wrap should keep the same document line at the top. A file that outgrows the limit during reading should fail with a clear message.

Today `firstVisibleLine` on the plain side returns `SCI_GETFIRSTVISIBLELINE` as it is. That value is a display line, not a document line. With wrapping on, every wrapped line adds screen lines, so the number stops matching the document. The word-wrap handler saves `top`, toggles wrapping, and then calls `scrollLines(top - firstVisibleLine())`. It subtracts two counts that mean different things, and that explains the jump. I'll pass the value through `SCI_DOCLINEFROMVISIBLE` so the getter always returns a document line. I'll also add `setFirstVisibleLine`, which maps back with `SCI_VISIBLEFROMDOCLINE` and sets the top directly. That is clearer than working out a relative scroll. On the rich side, I find the block with `findBlockByNumber` and set the vertical scroll bar to the top of that block's bounding rect from the document layout. I clamp negative lines to zero, and an invalid block does nothing.

Setting the line is not enough for Scintilla on its own. It lays out wrapped lines only when it paints, and it does not keep the top line when unwrapping. So inside `setWordWrap` I record the top before `applyWrap`. Then, when plain and the top is greater than zero, I call `SCI_ENSUREVISIBLE` on the last line to force a full layout before restoring the top. The view controller then calls `setFirstVisibleLine(top)` instead of `scrollLines`. I'm also adding `ensureCaretVisible` as a small wrapper over `SCI_SCROLLCARET` and `ensureCursorVisible`. It lets callers reveal the caret with the smallest scroll without reaching into either widget.

For drops, the editor widgets accept the URL mime data as text. I'll handle `DragEnter`, `DragMove` and `Drop` in the existing `eventFilter`. In `QTextEdit`, drops arrive at the viewport, not at the widget, so `richEditor()` also has to install the filter on `rich_->viewport()`. `handleFileDrop` collects only local-file URLs. If there are none, or no URLs at all, it returns false and the normal text drop goes ahead. Otherwise it accepts the proposed action for all three event types, so the cursor shows a valid target. Only on `Drop` does it emit a new `filesDropped` signal. The main window connects that signal to the file controller, so the editor never decides how files are opened. I still need to confirm that the plain editor's drag events reach this filter as well.

For growing files, the file controller checks size against `kTextLimit` before loading. That check happens once, while the read itself is chunked. So in `loadFile` I count the bytes received in the chunk callback. Once the count exceeds `kTextLimit` (strictly greater, so exactly the limit still loads), I set `tooLong` and return false to stop reading. After the read I turn that into a failure with a message naming the path and the limit. The existing `!ok` path then clears the partial text with `SCI_CLEARALL`, and the UTF-8 check is skipped. `ok` has to stop being const for this.

I considered only re-checking the size after the read. That would still append everything into Scintilla first, which is the thing to avoid. Stopping inside the callback before `SCI_APPENDTEXT` keeps the buffer from ever passing the limit.

Tests should cover several cases. Dropping a local file URL emits `filesDropped` with that path and leaves the text unchanged. A non-local URL falls through to the normal drop. With wrapping on, `firstVisibleLine` reports a document line. Toggling wrap both ways keeps the same document line on top in plain and rich modes. A chunk source that delivers more than `kTextLimit` makes `loadFile` fail with the "grew past" error and an empty buffer, while exactly `kTextLimit` bytes still load.